Skin authors have no way to check a backdrop image up front. They cannot learn its pixel size without loading the whole image. They also cannot tell whether it carries alpha, or whether any pixel is less than fully opaque, which shows the window below through a layered window shaped by it. A checking tool needs these facts.

Today the image class can load an image, report its size once loaded, and draw it. The header-only size peek exists, but only inside Load, which tries PeekPngSize and then PeekImageSize so the decoder never decodes the whole image just to answer. I'm exposing that same chain as a static ReadSize, so a tool can check dimensions against kMaxSide without loading. Load then calls ReadSize, which keeps the two paths in step. Nothing about the alpha of the loaded image can be asked yet.

For alpha I'm adding two queries. HasAlphaChannel reads the GDI+ pixel format flags and needs no pixel access. It isn't enough on its own, because a 32bpp ARGB image can be entirely opaque. So HasTransparentPixels locks the bitmap as 32bppARGB and stops at the first alpha byte below 255. With no image or a zero size it returns false, and a failed lock also gives false. The lock goes through a cast to GpBitmap, so it is worth checking that every loaded image really is a bitmap. Tests should cover an opaque PNG that has an alpha channel, a PNG with a single transparent pixel, a format without alpha, and ReadSize on an unreadable file.